The modem transport runs the hand-over hook before it asks the modem to send anything. If the prompt never comes or the port goes away, a message is already marked as handed over although nothing left. The send should count as handed over only when its first part actually goes to the modem. A send that never got that far should read as not sent.

Today ModemTransport::send calls handOver() first. If it returns false the send ends with done(Outcome::NotSent). Otherwise it calls SendByModem and maps ModemLink's Outcome onto the transport's own. So the hand-over is noted before the AT+CMGS line, before the prompt, and before any PDU. A failure anywhere in between leaves a message recorded as handed over when nothing of it reached the network. Only the link knows the right moment, which is after the prompt of the first part and just before that PDU and its Ctrl-Z are written. So I am passing handOver into SendByModem instead of calling it here. The link's new HandOver hook returns false to cancel the prompt with ESC and end NotSent. The outcome mapping stays as it is, and the transport no longer short-circuits anything itself.

ModemLink needs the new parameter, and its NotSent and Unknown meanings get redrawn around the first PDU's Ctrl-Z. The longest-send bound probably becomes a per-part function, and the lease computation follows it. Tests that waited only for the "正在发送" warning have to wait until the PDU is actually written. Only then are they certain to see Unknown or Sent rather than NotSent. A test should pin down that a veto from the hook writes no PDU and yields NotSent.